The debugger can single-step and show registers, disassembly and memory, but it cannot tell me how I got somewhere or where the time went. I want it to show the current call chain with symbol names, profile which routines use the most cycles over a frame, and save an execution trace to a file. It should also show pictures of the screen RAM and the ROM character set. And after a routine returns, one press should step back over the whole routine to its CALL, undoing its effects. Without these, chasing a bug through nested routines means counting steps by hand.

Right now the harness's `enterProgram` only writes `kProgram`, and it writes every byte into row 0 of the `memory` table. That is fine for a short program. The new scenario needs a caller at 0100 and a routine at 0110, which is more than one row of the memory editor. So I am generalising `enterProgram` to take a `std::span<const std::uint8_t>` and place byte i at row i / 16, column i % 16, which probably matches the editor's 16 columns per row. The old no-argument form just forwards `kProgram`, so existing tests keep working unchanged. This needs `<span>`, and reading the saved trace back needs `<sstream>`.

The program is `kCallingProgram`: a CALL to 0110, then a JP back to 0100, then zero padding up to 0110. At 0110 the routine loads 41h, stores it at F080 and returns. I load a symbol file with MAIN at 0100 and PRINT at 0110, plus DONE at 0116. DONE sits just past the RET at 0115 and probably bounds PRINT's extent, so the profiler does not charge later bytes to it. I set SP to 0300 so the stack lands somewhere predictable, and I check that F080 does not already hold 41h. Without that check, the undo assertion later would prove nothing.

After one step into, PC is 0110. The call-stack list then holds exactly one entry, "call from 0100 MAIN to 0110 PRINT", which pins both the wording and the use of symbol names. Three more steps run LD, LD and RET, which brings PC to 0103 and empties the list. That shows a RET pops the frame rather than the list only ever growing.

The screen picture has to reflect the byte written to screen RAM. The test's ROM gives code 41 a first row of 09, so pixels 4 and 7 of row 0 are white and pixel 0 is black. I pin the picture at 512×240 and the ROM character sheet at 256×128. Those sizes are what the view code has to produce; if the layout changes later, the test should be updated on purpose.

Stepping back over is the subtle case. Plain step-back would undo only the RET. What I want is for the last completed routine to be undone as a unit, landing back on its CALL. That means PC is 0100 again, the byte at F080 is back to its earlier value, and SP is 0300 again. Checking memory and SP, not just PC, makes sure the reverse step restores the whole saved state rather than only repositioning the display.

Then I run one frame. The stop reason must start with "Frame boundary". In the routines profile table, PRINT must rank above MAIN with a strictly larger cycle count. The loop's instructions should give PRINT more cycles per iteration than MAIN, so this ordering is deterministic. Finally I save the trace through the chooser's save answer and check that the file mentions "call". The test also checks that no warnings were raised anywhere along the way. The debugger panel itself still needs the matching widgets (`callStack`, `screenPicture`, `romCharacters`, `profileRoutines`, and the `stepBackOver`, `runFrame` and `saveTrace` controls), which I still need to add elsewhere.